When the report file cannot be written, the test run gives only a generic message such as "Unable to create report file zavtest.html". It does not say why. The error callback should also receive the underlying system reason, for example "Permission denied", so users can tell a permissions problem from other causes. A report file that nobody may write must not be replaced for any user, including root. The earlier contents must stay as they were, and no leftover files may be left next to it.

Today `runTests` takes a callback with two string views, text and caption, and the fixture's `run()` only joins them into `errors`. The failure message carries no reason, so a test can check that creating the report failed but not why. I am changing the callback to take a third string view, the reason. That means whatever reports the failure inside `runTests` needs to pass along the system error text, probably from errno or a `std::error_code`. Every other caller of `runTests` also has to move to the three-argument signature. I still need to check where those callers are.

The fixture will store reasons in a separate `reasons` vector instead of folding them into the `errors` string. That way the existing expectations on `errors` stay the same and the reason can be checked on its own. The existing test already covers a report another user may not write, by switching users. Root, though, ignores ordinary permission bits. So if the report is only made read-only, root could still overwrite it unless the writer checks the target's mode itself, or ends up failing anyway, for instance when it writes to a temporary file and renames it.

The new test makes the report read-only for owner, group and others and runs as whoever is running the tests. It should pin down several things: the outcome is `ReportNotCreated`, the single error text is unchanged, the single reason is "Permission denied", the old contents survive, and the directory holds exactly one entry, so no temporary file is left over. That last check matters because a write-then-rename approach could leave a partial file behind when it fails.